With --output-dir, each input gets its own output file. When an input fails partway through, for example because of a read error in the middle of the file, its earlier output file is currently replaced by a partial one. That partial file looks like a complete conversion. Instead, the earlier output for that input should stay exactly as it was, and no temporary file should be left behind. The other inputs should still be converted unless --stop-on-invalid is given. The exit status should still report the failure.

Today `close_output` abandons the pending output only when `replace_output_when_done` is set and `converted_files_` is 0. Otherwise the temporary file replaces the previous output. In a single combined output that rule is right: an existing test expects every block before a read error to be kept, whatever the job count. With one output per input, a file that dies midway has probably already counted as converted, because blocks before the error were decoded. So its partial output overwrites the whole earlier one.

I can't simply tighten the `converted_files_ == 0` rule, because that would break the combined-output behaviour. Instead I am adding an opt-in option, `replace_only_when_all_converted`, to `RunOptions`. With it, `close_output` also abandons the output when `result_.skipped_files` is above 0. This relies on a file that isn't read to its end being counted in `skipped_files`, which I still need to confirm, along with the read-error path. The option also has to be turned on wherever the output-dir runs are set up. That code still needs a look.

The test uses three inputs. The middle one is a large data file, and a preloaded shim fails reads from byte 3000000. The test runs with -j 1, 2 and 7, with and without --stop-on-invalid, and seeds the output directory with an earlier file.csv. It checks that the status is 1 and that file.csv keeps its exact earlier content. It also checks that the sorted directory listing is exactly a.csv, c.csv and file.csv, or only a.csv and file.csv when stopping. The exact listing catches a stray temporary file. Sorting the listing needs `<algorithm>`.